The composer's name in a score's headings can run past the right edge of the page. The existing check only confirms that it sits right of the title's middle, so a name pushed off the sheet still passes. The composer should stay on the visible page, right of centre and ending inside the sheet, so it can actually be read when printed.

The headings test already finds the title, composer and poet words in the pdftotext output. It uses the title's right edge as the middle and checks that the composer starts right of it and the poet ends left of it. Nothing bounds the composer on the right, so a right-justified credit placed past the page width would still pass. The likely cause is how the composer's x position is computed from its right justification. That is probably in the layout code and still needs a look and a fix.

For the test, I don't want to hard-code a page width in points, because sizes may vary. The comment already treats the title's middle as the sheet's middle. So I can take the title's left edge as the distance from the sheet's left edge to the title, and mirror it: the sheet ends at about titre->gauche plus the right edge of the last title word, "Waltz". I assert that "Waltz" is found, then require that compositeur->droite is strictly less than that sum. I also extend the comment to say the composer stays on the sheet.